The case mappings now follow Unicode's simple case mappings, so the comparator that stands in for ordering recorded under the old hand-written case tables no longer behaves as those tables did. Ơ/ơ and the Kelvin sign, which the recorded files hold, would now fold together with their partners. The old ordering must still be reproduced faithfully so those recordings keep reading correctly.

Today OldFold is UnicodeLower(UnicodeUpper(c)). That only matched the old tables because UnicodeUpper and UnicodeLower were those tables. With the mappings taken from Unicode, the composition would join Ơ with ơ, and would send the Kelvin sign to "k". Those are joins the recorded-as-0 comparisons never made. Composing upper and lower also differs from the real fold in other places: "ı" upper-cases to "I" and then lower-cases to "i", which the fold does not do. So the composition is now a poor model of anything.

I'll define the old behaviour directly instead. It is UnicodeFold, except that 0x1A0, 0x1A1 and 0x212A stay as they are, because the old tables lacked them. Those three are the characters these files hold that the old tables lacked. The comment should say that ASCII letters fold the same way the fold does. Characters outside the files could differ from the old tables, but that does not matter here. CompareStrayAsReplacement keeps using UnicodeFold. The recorded-as-0 file cases should still compare as they were recorded.